The object display tests still drive the engine the old way. They open a database from a file handle plus a separate database object, expect an integer from the selection call, re-read tables through the old scanner by name and type code, and ask the run context whether the catalog is legacy. The display and engine now work through one opened database and resolve nodes by object id, so the tests must follow. They should also pin down three things that matter to users. Stopping a long table walk must not break paging. Deleted rows must be listable with their record state. Column nodes must show the declared type.

Right now the fixture's `open` builds a `DatabaseFile`, checks `isOpen`, wraps it in a `Database` and names the tree after `engine.file->databaseName`. The `select` helper calls `DisplaySelectedObject` and passes its int result back, so every test compares against 1 or 0. The display code is moving to an opened-database facade that owns the file and the catalog. Its public `displaySelectedObject` now returns a bool and still ends quietly when a standard library exception is thrown. The fixture should open through `OpenedDatabase::open`, take the database name from `engine.database->file()`, and have `select` return that bool. The assertions become `ASSERT_TRUE` and `EXPECT_FALSE`. The checks that nothing is running and no progress is shown after each selection stay in the helper.

The corpus test that compares the first page with a fresh read of the table needs the most rework. It now builds a `TableScan` from `engine.database` and `engine.file`, selects by the node's text with the "U " type and the load-time definition rows, and calls `listedValues` with the legacy flag. Tree nodes now stand for object ids, and names can repeat across schemas. So the re-read should take the id from `display.treeBuilder().nodeOf(table)`, select it with `selectTable`, and read it in batches with `readTable` using the database's read options. Each batch row goes through `listedValues` with the selection's layout, without the legacy flag. The SQL 2000 test likewise asks the catalog, through `legacyCatalog()`, rather than the context.

Column node captions change on purpose. `columnNodeText` now builds from the column schema's `declaredType()`, so the `Id` column reads "int" where it used to read "int(4)". I'll keep that expectation with a short comment saying the declared type wins over the stored width. The include for the type-text header gives way to the catalog's SQL name header, which is probably what the key-script helpers used here now need. That is worth a quick compile check.

Two behaviours have no test yet. The first is a stop that lands in the middle of the walk. The existing stop test stops after 10 rows, so the page ends early and Next is disabled. The harder case is a stop after a full page has been listed. I'll use a small `MessageSink` that, at the first progress report once the fake content holds exactly `kRowsPerDisplayPage` rows, disarms itself and then clears `isRunning` and sets `stopRequested`. The test should check several things. The stopper fired. Rows 1 to 1000 are listed and Next is enabled. The pager history has two entries and the sequence is not complete. Next walks the table again to find 1001–2000 and then 2001–2500, with the "Page3 - [500](2001-2500) Records" label and Next disabled. The known sequence length grows past what it was at the stop, and Previous returns to the second page. The sink must be put back to `nullMessageSink()` before paging, so that later progress reports do not touch a stopper that has already fired.

The second is the deleted-rows option. The fixture takes a table with rows 2 and 4 deleted. With the option off, only rows 1, 3 and 5 show, under the usual columns. With `context.options.showDeleted` on, a "Record State" column appears and all five rows are marked "live" or "ghost", and the page label counts five. The test should then turn the option off again and confirm that the state column goes away at the next selection. That catches a stale column count carried over between listings.

The remaining edits are mechanical. The quiet-end cases (no database, the root folder, an unnamed view node) now expect false and still leave the log pane untouched. The paging-after-new-run and Northwind tests only swap their comparisons. I still need to look at whether `engine.release()` and `hasDatabase()` behave the same way with the facade.